The AVX-512 4x4 double matrix multiply kernel does not build reliably. Some compilers or optimization levels reject the lane-broadcast permute because its control argument must be an 8-bit immediate, and reading it from a small constant table is not always accepted as one. The kernel should compile cleanly wherever the avx512f path is built, with the same results as now. The build should not depend on how a given compiler folds constants.

Avx512Product::multiply loads each pair of rows of `a` into one __m512d. It broadcasts element k of each 256-bit half with _mm512_permutex_pd, multiplies by rowsOfB[k], and sums the four products. The control values come from the constexpr array kEveryLane, which holds {0x00, 0x55, 0xaa, 0xff}. The intrinsic needs a true immediate. That is especially likely to matter where it is expanded as a macro over a builtin, for example in non-optimized builds. A constexpr array element is not always treated as an integer constant there, so the call can fail to compile.

I will turn the index into a template parameter and keep it out of a runtime-looking table. A small KERNEL_TARGET helper, everyLane<K>, computes the control as K * 0x55. For K = 0..3 that gives exactly 0x00, 0x55, 0xaa and 0xff, so the arithmetic stays the same. A plain `constexpr int` parameter to a regular function would not help, because inside the function it is no longer a constant. The helper needs the same target attribute so it can inline into the avx512f-targeted function. The addition order stays the same, so results should stay bit-identical. A test should compare multiply against a scalar 4x4 reference on varied inputs. Ideally it also builds the kernel at both low and high optimization levels to pin down that it compiles.